When a browse list in a window gets keyboard focus, a screen reader announces the inner table without the list's name, e.g. "Browsing Records". The focused table should carry the same accessible name and description as the list. Separately, building a window should not emit events such as a tab sheet reporting its first tab.

The WindowView constructor sets an accessible name and description on each top-level widget it builds from the specs. For a BrowseList, that widget is a container. The focus actually lands on the table inside it, which has no name, so a screen reader has nothing useful to say. The fix is to copy the container's accessibleName and accessibleDescription onto list->table() right after they are set. I could hunt for the focus proxy generically, but the table is the known focus target of a BrowseList, so a qobject_cast plus table() is direct. Copying from the widget keeps one source of truth in accessible_name and accessible_description.

Construction also triggers signals. A tab sheet, for example, reports its first tab becoming current, and that should not reach the sink. I plan to set applying_ for the length of the constructor and clear it at the end. The existing guard probably already checks applying_, but I'll confirm. A test should check that the table of the BROWSE:1 list is named "Browsing Records".